The idle CPU tests for a hosting and a joined client measure the whole process's processor time. Under a sanitizer, the run-time's own background thread wakes by itself and uses more time the busier the machine is. That time counts against the program, so the tests can fail for reasons unrelated to our code. The measurement should count only the program's own threads.

Today the idle tests call a local ProcessCpuMs helper that reads CLOCK_PROCESS_CPUTIME_ID. That covers every thread in the process, including a sanitizer run-time thread that the program never starts. Under ThreadSanitizer that thread costs more on a loaded machine, so an idle client or host can look busy when it is not. I want a small helper type in the test support code. When it is constructed, it records every thread id other than the caller's as belonging to the run-time. That only holds if it is made while none of the program's own threads run yet, which is why the tests build it before NetConnectionCreate, NetHost or NetJoin. Its Ms reads the process clock and subtracts each recorded thread's on-CPU nanoseconds, taken from the first field of /proc/self/task/<id>/schedstat.

Under __SANITIZE_THREAD__ I first start and join an empty std::thread, so the run-time's thread exists before the ids are recorded, also in a forked child. If a schedstat file cannot be read, nothing is subtracted. The three measuring spots switch to this helper, and the old ProcessCpuMs and its <time.h> include go away.